Today, a second backup made within the same second as an earlier one fails with "같은 시각의 백업이 이미 있어요", so a quick second revision cannot start. Backups in the same second should get their own names. Those names should still sort in the order they were made, so undo finds the newest.

Right now `backup` builds history/plan-<yyMMdd-HHmmss>.json and throws Failure if that file exists. Back-to-back revisions, or a revision right after an undo, can land in the same second and get refused. Adding only a counter is not enough. `lastBackup` picks the last "plan-*.json" by name, so a new name has to sort after the plain one and after every earlier counter. I use "_" because it sorts after ".", and I zero-pad the counter to four digits (`_0002` onward) so code-point order matches the order the backups were made. Padding also keeps `_0010` after `_0009`. I stop at 9999 and throw the same Failure. I also treat a dangling symlink as taken, because `QFileInfo::exists` is false for one.

I pick the name only after plan.json has been read, so it is chosen just before `AtomicFile::write`. The header comment then has to describe the suffixes and the ordering. A test should make three backups within one second and check they come out as plan-X.json, plan-X_0002.json and plan-X_0003.json. It should also check that `lastBackup` returns the last one and that nothing already there is overwritten.